Computing study tables and line reports is slower than it should be. Each steady-temperature search and each permissible-current calculation redoes the same air-property and wind work on every iteration, even though the air temperature, wind speed and wind direction never change during one search. The heat-balance functions also take the weather as loose Ta, v, w arguments while callers already build a weather record. I want the same numbers as today, down to the last digit in the reports, with the repeated per-weather work done once. A missing wind direction must still fail at the same point it does now.

Today heatLossCoef takes a span, Tc, Ta, v and w, and on every call it recomputes the heat-exchange diameter, the air conductivity and viscosity, the Reynolds number, the wind angle factor and the ambient fourth power. Only the radiation term, the Grashof number and the resulting Reff depend on Tc. conductorTempForCurrent iterates up to kTempIterations and calls this each time. The series tables call it for every (T, v) pair and every current, so the same constant work repeats a very large number of times. currentForConductorTemp and currentPerConductor also take the loose weather arguments, and the sweep code and spanRows pass s.Tvv, s.Vv, s.Alfv by hand.

My plan is to split the loss into a small object built from the conductor and the air state. It holds the precomputed pieces: b⁴, lambda, Re, Kw·Re and its square, g·d³, Ta in kelvin, and ν². Its at(Tc) method adds only the Tc-dependent part. A second object holds the span, the air temperature, that loss object and the solar gain, and it answers conductorTemp, currentPerConductor and phaseCurrent. Callers build it once per weather and then query it many times. I could cache inside the free functions instead, but keying a cache on doubles is fragile. Passing Weather also matches how the callers already use designWeather. I keep heatLossCoef and the three free functions as thin wrappers, now taking a Weather. The one-argument-sky solarGain overload goes away, so the sky state is always given explicitly.

Two edge cases need care. The first is a wind direction that is NaN. windAngleFactor presumably rejects it, and the old code only hit that when the loss was evaluated. If the constructor called it directly, building a balance for a NaN direction would throw earlier than before, for example in the up-front vector the series code builds. So the constructor records whether the angle is known and uses 0 for now. at() then calls windAngleFactor with NaN to raise the same error at the same moment. The second is the Nusselt law, which is chosen by the wind's Re, not by Reff. I write it as an explicit if/else from the highest threshold down. That is equivalent to the old overwrite chain, and I add a comment so nobody "fixes" it to use Reff.

Callers need updates. The series code builds one HeatBalance per (T, v) pair before the parallel loop, from designWeather with airTemp and windSpeed overridden, and then shares them read-only. The sweep code, spanRows and heatUp switch to Weather. heatingCurve's signature probably changes with it and still needs a look.

For tests, I keep every product and division in the same association as before: g·d·d·d, (Kw·Re)², and dividing by TaK and then by ν². That way the results should be bit-identical, and a test should compare the report and table output against the current output exactly. It should also check that HeatLoss::at matches the old formula across Tc below, at and above Ta+0.1. Separate cases should cover each Reynolds band and v below and above 1, and a NaN direction should throw only when evaluated.